The archive history file is always the current user's own file in the per-machine configuration folder, and there is no notion of an office-wide archive job. We want a shared office job whose history only the office account writes, while everyone else reads it to see what was archived. The user's own history should stay readable by her alone, and the office's by everyone. Today a non-office user would try to lock, repair and rewrite a file that is not hers. A shared history written by anyone other than its owner must not be trusted.

Right now CArchiveLogger has one location, FilePath(), which comes from CSettings::GetConfigFilePath. Load takes a CLockFile on that path and reads through ReadLocked. If the read comes back damaged, ReadLocked puts the surviving entries straight back with WriteFileAtomically at mode 0644. Save locks the file, merges the pending m_changes onto what is on disk, and writes the result. Every logger therefore assumes it owns and may write the file. That assumption is wrong for an office log that ordinary users only read. The scheduler already has the same problem with schedule.xml.

I'll give the logger a CJobScope, defaulting to Own so existing callers keep their behaviour. It gets an instance Path() resolved through JobFilePath. The static FilePath() stays as "the user's own log" for code that has no logger instance. In the constructor I set m_readOnly from WritesJobFiles(scope), so that everything the logger does checks one flag.

A read-only logger must not take the lock file or run the repair write-back, so it cannot share ReadLocked. It gets its own read path. That path calls ReadConfiguration with the owner JobFileOwner(scope) and an upper size bound. It treats Missing as an absent log. Untrusted content is logged and ignored instead of half used. For a parse failure it keeps whatever entries were recovered and writes nothing.

Save on a read-only logger returns false before it touches the lock. Its pending changes are never applied to a file it does not own. The writable paths switch to WriteOwnFile with a mode picked by scope: 0600 for the user's own log, 0644 for the office's. The damage write-back that used to be hard-coded at 0644 must use the same rule.

The scheduler needs the matching change. It takes a scope, and its load uses a scope-aware Path() and owner check. SaveSchedule refuses when the process does not write that scope, and it writes with the same 0600/0644 split. RunNow's refusal message should name the scoped path.

Tests should pin down four things. A read-only logger reads an office log owned by the office account and gets its entries. The same file owned by anyone else is ignored. Save returns false and leaves the file untouched, and no lock file appears. A damaged own log is rewritten with 0600 permissions.